Making a new play from a template gives it a stock name right away, such as "Whole court play" or "Whole court play 2", so the first thing the coach has to do is find it in the library and rename it. I want to be asked for the play's name before it is made, with the template's name offered as the starting text. If the library already has a play of that name, or the name holds a character a file name cannot take such as "/", I should be told why and asked again. The existing play must never be touched.

Today `LibraryPane::newFromTemplate(index)` takes the template at that index from `kTemplates`, saves the play under the template's own name in the library folder, and emits `openRequested`. When that name is taken it adds a number, which is why the current test expects "Whole court play 2" after two calls with template 1. Nothing asks the user anything. So the library fills with "Starting row play", "Whole court play 2" and the like, and each one needs a rename afterwards.

I will split it in two. `newFromTemplate` becomes the interactive part. It opens a `QInputDialog` prefilled with the template's name and keeps asking until the answer will do. A second function, `createFromTemplate(index, name)`, makes and opens the file under a given name. Tests and any other caller can use it without a dialog. I could instead keep the automatic name and put the new row straight into inline editing, since the list already allows `EditKeyPressed` editing. But that writes a file under the wrong name first, and a rename that fails would leave it there. Asking first means the only file written is the one the coach named.

The loop has to reject two kinds of answer, each with its reason in the dialog's label. One is a name the folder already has: the label begins "The library already has a play named Horns.", and the dialog shows again rather than overwriting or numbering. The other is a name no file may hold: the label begins "That name will not do: a name cannot hold the character /". A cancelled dialog should probably create nothing. `createFromTemplate` itself still numbers a clash, so the existing test's second call with "Press break" yields "Press break 2". The check in the dialog is what keeps the user from ever reaching that case.

The existing test moves to `createFromTemplate` with explicit names, "Press break" for template 1 and "1-4 high" for template 2. It checks the numbered second file, the whole court, the row count and that the template 2 file reads back. The new test drives the modal dialog. A `QTimer` polls `QApplication::activeModalWidget()` for the `QInputDialog` and records the suggested text on the first prompt. It records every label and answers in turn "Horns", "Box/Slice" and "Horns Flare".

The new test pins down several things. The suggestion for template 0 is "Half court play". There are exactly three prompts, and the second and third begin with the two reasons. Exactly one play is opened, at the path for "Horns Flare". The existing "Horns" play still has "Lob to the post" as its first step's note. The pane's header needs `createFromTemplate` declared beside `newFromTemplate`. The test needs `QApplication`, `QInputDialog` and `QTimer` included.